The device simulator needs one more injectable fault, on top of the sixteen it has now. That fault must round-trip by name like the others so it can be picked from tests and tooling. Its timing must also match the real device: "PUSK" is only sent once the step that wrote it has finished, not earlier.

Today `fault_names()` returns sixteen entries, and `FaultNamesRoundTrip` pins that count and checks that each name parses back through `fault_from_name`. I am adding a seventeenth fault to the simulator, so the expected size becomes 17u. The round-trip loop then covers the new name without more work. The enum, the name table and the parser probably all need the entry, and I still need to check those.

The paced-line transfer test currently calls `sim.wait_done(3s)` after the driver succeeds, which blocks the test thread. Once "PUSK" goes out only after the step that wrote it has ended, finishing may depend on the event queue moving forward. A blocking wait would then stall or time out. So I poll `wait_done(0ms)` inside `queue.run_until` with the same 3s budget, which keeps the queue running while I wait. The checks that follow on `image_matched` and `pusk_received` stay as they are and confirm that PUSK still arrives.